Opening dialogs and starting the application is slow because of how skinned push buttons prepare their pictures. Dozens of buttons show the same few skin files, and each one decodes its own copy. Each one also recomputes its clickable outline, and it does this on every resize, including the several resizes a layout makes before the button ever appears. Buttons should share the work per picture and still pick up a picture that is redrawn on disk. Separately, a button's tooltip should not simply repeat its visible label. The full text should appear as a tooltip only when the label is cut off.

Today each `KestPushButton` constructs a fresh `QPixmap(path)` for every picture and for its icon. It fades the first picture privately and keeps a bitmap outline in `m_outline`. The constructor calls `updateMask()`, and `updateMask()` scales that bitmap into a region on every size change, even while the button is hidden. I expect converting alpha to a region to be the costly step, and it runs for sizes nobody will ever see. `setText` also copies the label into the tooltip, so every button carries a tooltip that says nothing new.

I'll add a shared loader, `skinPicture(path)`, backed by `QPixmapCache`. Its key includes the path, the file's modification time and its size, so a redrawn file misses the cache and is read again. A missing file returns a null pixmap and is not inserted into the cache. The faded form is cached by the source pixmap's `cacheKey()`. Outlines go into a small table keyed by cacheKey and size, and the table is cleared once it grows past 512 entries. `updateMask()` should only mark the mask as pending while the button is hidden. The deferred mask then has to be applied when the button is shown, which still needs wiring in the show handling. In `setText` I'll drop `setToolTip`. `event()` will answer `QEvent::ToolTip` with the full text only when no explicit tooltip is set and the label is cut (`m_textCut`). Painting probably has to set that flag.

Tests should cover four things. Two loads of the same path return the same `cacheKey`. Overwriting the file with a 24×24 blue image yields the new size and colour, and a missing file gives a null pixmap. A button resized twice while hidden gets a mask that follows its half-transparent picture at 80×40 once shown, and follows it again after a resize to 40×20. Finally, the tooltip stays empty after `setText`.